A chat or image request to Gemini cannot be stopped once it has started, so the user has to wait for the whole answer or the time-out. A chat answer also shows up only at the very end. I want the user to be able to stop a request, and to see a chat answer grow while it arrives. A stopped request must still finish exactly once.

Today GenerateContent and GenerateImage take the key, the model, the content and a completion callback, and GenerateContent two flags besides. There is no way to reach the worker after it starts, and no channel for partial text. I would rather not add more positional parameters to both entry points and to TGeminiRequestThread::Create and CreateForImage. Instead I group the extras in one options struct that defaults to a plain request. It holds an optional stop token, a Stream flag, and an OnPartial callback that runs on the main thread and gets the text gathered so far, throttled to about ten calls a second. With a defaulted trailing parameter, existing callers keep compiling unchanged. The worker stores its own copy of the options.

A picture is never streamed. GenerateImage passes on only the stop token, so a caller who sets Stream on an image gets a plain request. The stop token may be null. When it is set, the transport has to notice a stop quickly, not at the next progress tick. It also has to keep whatever streamed text has already arrived. The completion still runs exactly once, and TResultFlags now reports Stopped. Tests should cover several cases. A stop with no answer yet should end as a failure with the stopped text. A stop partway through a stream should return the partial answer and not be a failure. OnPartial must fire only on the main thread. Default options must behave as before.